Moving an opened entry by its handle does not behave the same under Wine as on Windows. On Windows the rename follows the file the handle actually holds. Under Wine it follows the path the handle was opened with. If a folder on that path is swapped for a link after opening, Wine can move a different file to the target and report success. Under Wine the move should count as done only if the handle's own file ends up at the target. If another file lands there, it should go straight back and the entry should count as not moved.

Today TCheckedFolder::RenameOpened does all the work itself. It looks up NtSetInformationFile and builds a FILE_RENAME_INFORMATION carrying the native "\??\" form of the target. It calls that function on entry.handle and trusts the status it returns. That is fine on Windows, where the rename applies to the file object behind the handle. Under Wine the call is carried out by re-resolving the path the handle was opened with. A folder replaced by a link in between therefore leads Wine to move whatever the link points at, and the status still says success.

I want the raw native rename available for any handle, not just an entry's. The reason is that undoing a wrong move needs a rename on a freshly opened handle to the file now at the target. So I am moving the buffer-building and the system call into a file-local RenameHandle(HANDLE, target) in the anonymous namespace. It keeps the size-below-3 guard and drops the entry-handle check. RenameOpened keeps its own null-handle and length checks. When RunningOnWine() is false, it simply delegates, so Windows behaviour stays as it is. RunningOnWine has to stay outside the namespace, after the helper.

On Wine, before renaming I record the handle's final path with FinalPathOfHandle and its identity with FileIdentityOf. If either is unavailable I refuse rather than move blind. After the rename I open the target with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, so I see the entry itself rather than anything it links to. I open it with DELETE access so the same handle can move the file back, and I compare identities. I compare only the file index, not the volume. The rename cannot leave one file system, but Wine reports a "\\?\unix" path such as the Trash under a different volume number than the drive letter, so a full comparison would flag false mismatches. If the target cannot be opened, or its identity cannot be read, I keep the system's success. I cannot prove anything went wrong, and undoing a genuine move would be worse. On a mismatch I rename the moved file back to the path I recorded and return false. I ignore the result of that restore, because there is nothing better to do if it fails.

The extra checks never run on Windows. On Wine they add a path lookup, a handle open and two identity reads, plus a rename back on a mismatch. Callers of RenameOpened keep the same signature. They probably need a look to confirm that a false result after a real system call leaves their bookkeeping consistent.

A test should pin down several things. A normal move under Wine should return true and leave the file at the target. If a folder is swapped for a link after opening, the call should return false and the stray file should go back to where it came from. On Windows the outcome should be the same as before. A test should also check that renaming into a "\\?\unix" destination is not rejected because of its different volume number.